The zip archive reader lives under the workbook module as workbook::zip, and its error type is defined as workbook's Damage. That ties a general archive reader to workbook code, so other parts of the project cannot use it without depending on workbook. Zip should be a shared component under common, with an error type that does not come from workbook.

Right now the zip reader sits in workbook/zip/ziparchive.h, in namespace workbook::zip. It pulls in workbook/workbookerrors.h only so that ZipError can be an alias of workbook::Damage. I am moving the archive to common/zip/ziparchive.h under a top-level zip namespace. The "why" struct moves into common/filedamage.h as FileDamage. workbook::Damage becomes an alias of FileDamage, so ZipError and Damage stay the same type. Existing code that catches Damage around archive reads probably still catches zip failures. I am keeping it one type rather than adding a second error type plus a conversion between them, because the workbook readers would otherwise need to translate every zip error.

Every user of the archive has to change. Includes move to common/zip/ziparchive.h, and workbook::zip::Archive, Entry and ZipError become zip::Archive, zip::Entry and zip::ZipError. In the XML scanner test this covers the include, the archive and manifest lookups in fixturePartsReadAsQt, and the catch for damaged archives. Other callers, and probably the build file lists, still need a look. Behaviour does not change. The test keeps reading every fixture's parts, skips encrypted packages through META-INF/manifest.xml, and tolerates damaged archives.